When a kine command opens a DAQ and the user presses Ctrl-C during a long wait, the process ends on the spot, so no cleanup runs. When an open fails, the one-line reason is a guess made by reopening the node afterwards. A DAQ already in use by another `kine stream` is therefore not reliably reported as busy. An 0xAA-family DAQ also cannot be opened without `--device-version`, even when discovery already knows its version. I want opens to be cancellable cleanly, still exiting with status 130 on Ctrl-C. Failure reasons should be accurate, and a known DAQ should open by port alone.

Today openDaq resolves the node and starts daq.open on a helper thread. It then polls every 10 ms and prints the "waiting for the DAQ…" notice after 300 ms. When interrupted() turns true it prints a line, flushes stdout and calls std::_Exit(130). Nothing above it unwinds, so callers never get to tidy up. If the open simply fails, classifyFailedOpen opens the path again itself and maps errno to a reason: busy, permission, no device or I/O error. If that second open succeeds, it uses tcgetattr to choose between "no data" and "not serial". That second open happens after the library has already given up, under different conditions. A serial node held by another kine process can probably be opened again at the OS level, so the busy case comes out as "no data". The library's own record of why the open failed, lastOpenError and lastOpenErrno, is the better source, and the reopen helper can go.

For Ctrl-C I cancel instead of exiting. The watching thread calls daq.close(), and the library then ends the pending open with KINE_OPEN_CANCELLED. I am pulling this into a reusable attemptOpen that takes a node, a version, an optional time limit and an onSlow callback. Commands such as list and reconnecting streams probably want a bounded open with no notice, and openDaq wants an unbounded one that prints the wait line. A zero limit means no limit. Either the limit or an interrupt starts cancelling, and the attempt records whether an interrupt caused it.

The subtle part is timing. A close that lands before the open has started waiting cancels nothing. So while cancelling, I close again every 100 ms until the open returns, and the first close happens immediately. The open may also succeed just before the cancel takes hold. In that case I close once more after join and report not opened and CANCELLED, so nothing is left half-owned. Only when no cancel happened do I read lastOpenError and lastOpenErrno.

For the version: when the request has none, or when the caller passes its own KinePorts monitor, I ask findDaq for what discovery knows at that node. If the caller passes no monitor, I create a KinePorts locally. A reported deviceVersion of "unknown" must not be used as version text. Callers can also get the discovered KPort back through `found`, so list-like callers can reuse the monitor. The "no data" hint changes too: KINE_OPEN_NO_CONFIG_ANSWER is treated as silent as well. Without a version, the message now says discovery does not know the node as a DAQ before suggesting `--device-version`.

openDaq now returns an exit status instead of a bool: kExitOk, kExitFailed or kExitInterrupted (130). Success is 0, so every caller written as "if (!openDaq(...))" inverts its meaning. I have to check each call site and have it return the status after its own cleanup. The header comment about the interrupt flag also needs rewording, since the flag no longer ends the program. The DeviceRequest comment should mention discovery.

Tests should pin down three things. A second stream on a DAQ already streaming gets exactly one line starting "kine: <path> is busy" and exits 1, while the first stream still stops cleanly on SIGINT. Ctrl-C during a silent 0xAA wait still exits 130 with one line. And `kine list` / `--help` keep working against simulated DAQs, where a DAQ found through discovery opens without a version given.